Two toolbar tests repeat the same setup step for step. They are ChevronIsDrawnDownOnlyWhilePressedOverIt and ChevronPressEndsWhenTheMouseIsTakenAway. Each builds a 150-wide toolbar holding three 60-wide items. It switches the bar to the classic style, turns off wrapping, lays the items out, realigns and pumps messages so the chevron appears. Any further chevron test would copy that block again, and a fix to the setup would have to be made in every copy. The tests should build this scenario in one shared place, and their behaviour and what they assert should stay the same.

Right now each chevron test calls AddToolbar(150, {60, 60, 60}), then SetVisualStyle(vsClassic) and SetWrapControls(false). It then calls PositionControls() and Realign(), reads toolbar->Chevron(), and calls Application->ProcessMessages(). In both tests the pump comes after ASSERT_NE on the chevron. I want one fixture helper next to AddToolbar and BarOf that does all of this and returns the chevron. Each test then starts with a single line and keeps its own ASSERT_NE. The two tests are already nearly identical, so this is a plain extraction. A parameterised fixture would be too heavy for this. The calendar tests are getting the same kind of cleanup, with a shared helper for reading the shown colour at a client point.

The one change in order is the message pump. It moves inside the helper and now runs before Chevron() is read and before the null assertion. Before, it ran after both. I think that is harmless. The chevron is set up by PositionControls and Realign, and pumping first only lets pending paint and layout messages finish before the pointer is read. It would matter only if ProcessMessages could destroy or replace the chevron, which would be odd. It is still worth a quick look at how Chevron() is kept. I will also name the helper so it says what the scenario is: a classic bar too narrow for its items, laid out in one row.

There is no new behaviour to test. The proof is that both chevron tests still pass with their assertions unchanged. ChevronIsDrawnDownOnlyWhilePressedOverIt still checks the down state under WM_LBUTTONDOWN, and ChevronPressEndsWhenTheMouseIsTakenAway still covers each way the mouse can be taken away. If either one started failing, the new order of the pump would be the first thing I'd check.